The card header's hidden easter egg (a Shift double click in its bottom-right corner) can't be triggered in an automated test, because the hot spot exists only as a hit-test inside the header's own mouse handling. Make the secret corner testable, with its behaviour unchanged.

Right now CardHeader overrides mouseDoubleClickEvent. It builds a kSecretSize square at the bottom-right from width() and height(). If Shift is held and the click position falls inside that square, it emits showEasterEgg. A test would have to compute header coordinates and synthesise a double click on the header itself, which couples the test to the geometry. I'd rather make the corner a real child widget, a SecretButton of fixed kSecretSize, that emits its own secretClick on a Shift double click. That signal is connected straight to showEasterEgg, and a secretButton() accessor lets a test click it directly.

Because the header can be resized, I'm replacing the double-click override with resizeEvent. It calls the base class and then moves the button to width() - kSecretSize, height() - kSecretSize, so the button tracks the corner the old hit-test used. The QMouseEvent include goes away and the secretbutton header comes in. A test should pin down that a plain double click on the button emits nothing and a Shift double click emits exactly once. Since the card answers with a modal message box, the test needs to accept it.